A one-line field can't hold every byte. Control bytes, tab, CR, LF and zero either vanish or mangle the line, so a user who edits a field doesn't get the same bytes back. Typing or pasting an emoji gives two '?' bytes instead of one. Copying from a pane should hand the clipboard each byte as its own character, with CR LF turned into a plain line break. I want a field's text to show any byte visibly and map back to exactly those bytes. Each character the user types, surrogate pairs included, should be exactly one byte.

Today fromText allocates one byte per UTF-16 unit and runs each unit through toByte. A character outside the BMP is two units, a high and a low surrogate, and toByte knows neither of them. So an emoji probably comes out as two '?' bytes, and the one-byte-per-character promise breaks. There is also no way to give a field its own text. toVisibleText already turns the hidden bytes into visible characters, but that text was never meant to be read back. The pictures for control bytes would go through toByte and, since they are outside the set, probably become '?'.

My plan is to add toFieldText, which draws every byte below 0x20 as its control picture at kControlPictures plus the byte, and 0x7F as kDeletePicture. Every other byte goes through toChar. Tab, CR, LF and zero become pictures too, so a single-line field never sees a real line break. Then fromText has to undo that. A small pictureByte helper in the anonymous namespace maps U+2400 through U+241F back to 0x00 through 0x1F and U+2421 back to 0x7F, and gives -1 for anything else. fromText checks for a surrogate pair first and writes a single '?' for it, skipping the low half. Next it tries pictureByte, and only after that falls back to toByte. Since a pair now writes one byte for two units, the output can be shorter than the buffer I allocated, so I resize it to where the pointer stopped. A lone surrogate just goes through toByte and should become '?'.

I considered reusing toVisibleText for fields. It doesn't fit. It also draws the five unassigned C1 bytes specially, and it leaves tab, CR and LF alone, which a one-line field can't show. Here the unassigned bytes stay as themselves through toChar. Windows-1252 leaves those slots empty and kHighControls keeps the byte's own number there, so they already round-trip. A consequence worth accepting is that typing a real U+2400 now yields byte 0x00 rather than '?'. That is the point, because those characters are reserved for control pictures.

Copying gets its own function, toCopyText. It passes each byte through toChar, zeros and controls included, except that a CR immediately followed by LF becomes a single "\n" for the clipboard. A lone CR or LF stays as itself. I'm also moving isUnassigned out of the anonymous namespace and declaring it in the header. The log pane needs it to draw those bytes as boxed hex. The kHighControls rows only get reflowed.

The tests should pin down several things. An emoji is one '?', and a lone surrogate is '?'. Pictures map to their bytes, including NUL and DEL, and raw control characters like U+0001 and U+0081 stay themselves. toFieldText over all 256 bytes should give 256 distinct characters, printable and not spaces for the control bytes, and fromText should return every byte. toCopyText should join lines with "\n" and invert through fromText. In the fuzzer I'll replace the typed-length check with a walk that counts one byte per character and accepts a picture as a match.